The PNG test helper, with its PngSpec struct and EncodePng function, and the image tests that use it are out of line with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and in the image test the header it tests sits among the other includes. The wanted outcome is the same code reflowed to house style, so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the helper, the png_set_IHDR call in EncodePng spreads its arguments past the column limit on its first line. The trailing comments on the pixels, palette and gamma members of PngSpec are padded to a wider column than the longest member needs. In the image test there are long one-line expressions: the Argb helper body and the PngSpec literals passed to Embed and LoadPixmap. There are also ragged comment columns, and "media/image.h" is listed in the middle of the include block. These are all things the formatter would flag, probably clang-format with the project's config.

I'll rewrap the png_set_IHDR arguments so that PNG_INTERLACE_NONE starts the continuation line. I'll pull the member comments in to the narrower column and break the test expressions at their natural argument boundaries. I'll also move the tested header to the top of the test file as its main include. Running the formatter over the files beats hand-editing, so every touched file comes out consistent. Nothing semantic moves: the order of the struct fields, the default values and every call's arguments stay exactly the same, so the aggregate initialisers in the tests still line up. The existing Png and Images tests should pass unchanged, and that is the check that nothing but whitespace and the include order shifted.